When the next frame is under a millisecond away, the idle loop does not sleep at all, so it polls events over and over in a tight spin until the frame is due. That burns CPU every frame. It should rest for most of that last stretch without making any frame late.

Right now idle works out how many microseconds remain until nextFrameTime and subtracts WakeMarginMicroseconds, which is 1000. It sleeps only when the result is positive. Once the remaining time is a millisecond or less, sleepFor is zero or below and nothing sleeps. The caller then probably polls until the frame is due. A 16 ms period still leaves many wake-ups that land inside that final millisecond, and each one is a busy loop. I keep the coarse margin because sleep granularity can overshoot. I add a fine second stage: if the coarse sleep comes out non-positive, sleep until 200 µs before the frame is due. Only the final 200 µs gets polled.

Edge cases: a frame already overdue, or due within 200 µs, must still not sleep, and the existing positive check covers that. Times above a millisecond keep the old behaviour. The header comments need updating to describe both margins. A test with a fake clock should check which duration is requested at each of these points: above 1000 µs it is due minus 1000, between 200 and 1000 µs it is due minus 200, and at or below 200 µs there is no call.